Opening documents goes through several entry points on the document window: a blocking database read, a blocking read of older documents, and an optional split read. Only some reads leave the windows painting while a large file loads. Every document open, of either format, should read off the main thread and end the same way, so the app stays responsive and there is one path to test.

Today DocumentWindow exposes loadAllDB and loadAll as blocking readers. databaseReader optionally returns a std::function that a worker thread runs, and takeDocument takes the result on the main thread. Window1 implements all four, and its own applyLoadedDocument is the common end that every reader reaches. The window therefore owns both reading and taking, and the older-format read never leaves the main thread. I want the read to live outside the window, in a DocumentReader chosen by format, probably through readers the app registers. The window then keeps only takeDocument, which now carries applyLoadedDocument's contract: the title first, then a paired, valid document, and a refused-as-newer file leaves the window as it was. That lets the function include go from the header.

The test window shrinks to takeDocument and no longer needs awayRead. The test installs its own readers that name themselves in the title. Tests should pin down that each format reaches takeDocument with its own reader name and the path, and that the window is still hidden when it takes the document. A file that fails to read should leave the window unshown. OpenList stays a separate word-list path.